Importing a large transactions file freezes the window. The file is read and parsed on the main thread before any progress sheet appears, so with a file of many megabytes there is nothing to watch and no way to stop it. I want the progress sheet to appear as soon as the reading starts, showing the reading's progress and which file is being read, while the window keeps taking events. Cancel during the reading should end the import without an alert and record nothing. The window's next import should then work normally.

Today the controller reads and parses the file on the main thread. Only afterwards does it hand the date guess, the row conversion and the commit to a background queue, and only for that run does a progress sheet appear. A large file therefore blocks the event loop for the whole read, and the user sees neither progress nor a Cancel button. The fix is to read on a background queue, in pieces, under the same sheet. Each piece then reports how much is done and gives a point where cancellation can be checked.

I rule out keeping the read on the main thread and pumping events between pieces. It still ties the window to the parser, and a nested loop invites re-entrancy. Reading the whole file in one go on a background queue would unfreeze the window but would give no progress and no cancellation point until the end. Reading in pieces fits a reader that keeps its place between pieces and produces the same table as a whole read. The unit I use for the reading's progress is bytes, so the sheet's maximum is the file size.

The test has to catch the reading in the middle, which means stopping it deterministically. I hook the controller's progress through its completed-count observer. The callback runs on the reading thread, and on the first report of a non-zero count it blocks on a semaphore until the test has pressed Cancel. An atomic exchange ensures only the first report blocks. A scope guard releases the semaphore if an assertion fails early, so the worker is never left stuck when the test unwinds. The file has to span several pieces, so I build one of at least 3 << 20 bytes of identical deposit rows.

While the reading is held, the test checks several things. The sheet exists, is visible, has a maximum equal to the file's byte count, and says "Reading large.csv…". No field set-up has appeared and there is no result yet, which shows the window is taking events during the read. Clicking Cancel must at once turn the sheet indeterminate, before the reading thread gets control back. Cancel must not wait for the worker, or it would deadlock against the blocked callback. After the release, the result is false, no alert is presented, no field set-up appears, and the sheet eventually goes away. Neither the portfolio's transactions nor the stored transactions table holds anything; I count the table with a COUNT(*) query. Then, as the pane does, I prepare a fresh importer and controller and import a two-row file. The test checks that two transactions land in memory and two rows land in the database, so a cancelled read leaves no state behind that stops the window's next import.

One existing test needs adjusting: cancelling the field set-up. Before this change no sheet existed at that point, so it checked that the progress view controller was null. Now the sheet shown for the reading is dismissed asynchronously, so the test spins until it is gone. The point it keeps is that no conversion run followed.

Elsewhere, the controller probably needs to expose its progress and show the sheet at the start of the read. The sheet needs its status label, maximum and indeterminate state reachable from tests, and that accessor surface still needs a look. The reader must accept pieces. The progress sheet should coalesce reports made from a busy thread, because the reading reports per piece and the conversion reports per row. The test file also needs QLabel, QScopeGuard, QSemaphore and <atomic>.